The keep-set document of a boot shard (the JSON listing each key's namespace, file id and whether the archive holds it) is built only inside the server, by the server's own helper. Any other front end that wants to give the same document would have to copy that code and could drift from it. I want one shared way to produce this document, so every front end gives identical output: two-space indented and ending in a newline.

Today the server has a local `keys_document(const ShardPlan&)`. It walks `plan.keys` and emits, for each key, "namespace" from `label`, "file_id" as `0x` plus eight uppercase hex digits, and "present". It wraps them in `document_start(SHARD_KEYS_DOCUMENT)` with "spawn" as `0x` plus four hex digits, and serialises the result with the server's own `dump`. I'll move that builder next to `plan_boot_shard` in the shard-planning code as `shard_keys_document`, declared in the header beside `ShardPlan`. It will serialise through `dump_report` from the inspect report_json helpers and append "\n". That matches the other report documents and the contract the header comment states. Leaving it as a server-only helper would keep the drift risk I want to remove.

`build_shard` in the server then calls the shared function. Whether `dump` and `dump_report` produce identical bytes still needs a look, because the server's response body may gain indentation or the trailing newline. Any server tests comparing that body need checking. A test should fix the field order, the hex widths and uppercase, an empty `keys` giving an empty array, and the final newline.